A print job cannot set the driver's JPEG image quality, its RLE image compression, or whether downloaded fonts stay on the printer for the whole job or are resent on every page. Users want to choose these per document, so they can trade output size against picture quality and font traffic.

Today the Settings struct holds paper, tray, colour matching, watermark, user and layout. Job-wide driver items are written into the private part of the DRVDEVMODE only when colour matching, layout items or a watermark are present. There is no way to reach the JPEG quality item (544), the RLE flag or the keep-fonts flag. I am adding three optional shorts to Settings: jpeg (0 to 3), rle (0/1) and fontsPerJob (0/1). HasCompressionOrFonts lets the print path decide whether it needs the model devmode. I also update the comment on the key parser to list jpeg, rle and fonts alongside the layout keys.

These are job-wide, like colour matching, so a page that sets them must be rejected. They also belong in Settings::With, in ParseSetting's unknown-key message, and in the pxlprint usage text. The YCC flag has a constant now but gets no key yet. Tests should check that each key parses and rejects bad values, that the page-level rejection fires, and that the devmode items carry the chosen values.